The test script runner cannot check two things that scripted tests need. First, a label that a worker thread updates several times, such as a countdown, can only be checked for its final text, so there is no way to assert the sequence of texts it showed. Second, there is no way to check that a written file contains a given piece of text, only its bytes, size or absence. Separately, "cd .." builds a path that runs through the subfolder instead of returning to the parent folder.

Today `cd` stores `resolve(words[1].text)` as `workingDir_` and creates it. With "..", the result is something like "dir/sub/..", which is not the folder itself. Comparisons and printed paths then go wrong. I normalize the path lexically. Because normalizing "dir/sub/.." leaves a trailing separator (an empty filename), I drop that by taking `parent_path()` so the working dir names the folder cleanly. Lexical normalization avoids touching the filesystem, which matters because `create_directories` runs afterwards anyway.

For text history, reading the control's current state at check time cannot work, because intermediate texts are already overwritten. The host has to record them. ScriptedHost gets `takeTexts(dialog, id)`, which returns and clears everything that control was given. The runner's `checkHistory` compares that list with the expected words through the new form "check ID history TEXTS...". Recording happens in `controlChanged` on `Change::Text`, under `mutex_`. The text is read before the lock is taken, because a dialog holding its own lock takes the host's. Entries for a destroyed dialog are erased so a reused address cannot inherit stale texts. A text set again unchanged apparently produces no Text change, so it is not recorded twice. The host test should pin that down, along with oldest-first order, emptiness after a take, and per-control separation.

`fileContains` reads the whole file in binary and searches for the literal text. If the file cannot be opened, it fails with a distinct message. Its form "file TEXT contains TEXT" goes before the "file TEXT BYTES..." form, probably so the more specific form matches first. I still need to check how forms are matched.